When a saved state has Master Power off and the editor reopens with it, the power button looks off, but the sections behind it should also be disabled. For example, the top bar's Menu button should open nothing until power is turned back on, and it should work again at once when it is. Tooltips in the status line should keep working while power is off.

Separately, the About window opened from the plugin menu should be 700 × 280 design pixels and centred on the editor at every scale, over a blurred copy of the content. A single click should remove both the window and the blur. Both behaviours need tests so they don't regress.

The current power test saves a state with Master Power off, reopens the editor from it and checks only two things: the parameter reads 0 and the power button is drawn in its off colours. Nothing checks what happens to the rest of the editor. A power-off state could reopen with every section still live and the test would still pass. I want the test, renamed to say that the sections open disabled, to exercise the actual interaction a user would try.

For that I need to click the top bar's Menu button. It sits at 412, 16 in design coordinates, and I'll name that click once so both tests share it. The harness's "menu" command probably reports an open popup as an output line. So the sequence is: click Menu, wait, query "menu". Then hover the power button at 21, 16, wait for the tooltip and take a screenshot. Then click power on, click Menu again, wait and query again. Exactly one "menu" line should appear in the output, the one after power came back. That pins both halves: disabled while off, enabled immediately once on, with no reopen needed. The hover screenshot should show at least 100 logo-coloured pixels in the tooltip line. This guards against the easy mistake of disabling the whole editor, status line included. The product-side change that disables the sections probably lives in the editor's power handling, and I still need to look at how the status line receives hover events so it stays outside the disabled part.

The About window gets its own test, run at scales 1.0 and 0.7. It opens the window the way a user does: click Menu, press up to wrap to the menu's last item, press return. A dedicated harness command would be simpler, but it would skip the menu path that matters. I take three screenshots: before opening, while open, and after clicking at 600, 400.

To measure the window I need something that doesn't depend on its text. Its inside is one flat colour, 0xff141516. I scan one row at six tenths of the image height and one column at the centre plus 23.5% of the width, both chosen to stay clear of the text. On each, I take the longest run matching that colour within a tolerance of 2, then widen it by one pixel on each side for the outline. The widened run should equal 700 × 280 at scale 1.0 and 490 × 196 at 0.7. Its start should be within one pixel of centred. Using the longest run means the blurred content beside the window can't produce a false match, because its runs of that exact colour should be short.

For the blur, I compare every pixel against the before-screenshot. While the window is open, more than half the pixels should differ, which shows the blur covers the whole editor and not just the area around the window. After the single click, fewer than one percent should differ. That allows for small repaint differences but fails if the blur or the window stays on screen.

All three screenshots must share the same bounds, otherwise the pixel comparisons mean nothing, so I assert that first. Every case uses its own session so the scales don't leak state into each other. Failing expectations are tagged with the scale string so a failure says which size broke.